Every encrypted RAR 2.0 entry sets up its cipher from the password all over again, and that set-up is costly. An archive with many entries under one password repeats this work for each one. The session should do the set-up once per password, and each entry should still decrypt correctly.

Right now makeEntryDecryptor builds a Rar20EntryDecryptor straight from the password. Its constructor builds cipher_ from that password, and wrap() then copies cipher_ into a fresh Rar20Cipher for the BlockInput. So the costly set-up runs once per entry, even though RAR 2.0 has no salt and every entry with the same password produces the same starting state. The KeyCache already keeps derived keys for the 3.0 and 5.0 methods, and makeEntryDecryptor has a keys object to hand. I will give the cache a rar20(password) method that keeps a single set-up cipher, keyed by a digest of the password. The decryptor then takes a cipher and copies it.

Only one slot is needed, since no salt is involved. It has to be rebuilt whenever the password's digest changes. Entries must always work on copies, so that decrypting an entry never moves the cached state forward. The test should decrypt the known ciphertext twice with one password, then with another password, then with the first again. Each correct-password run must give the plaintext, and the other-password run must not.